Undoing a deletion that spans several lines does not always restore the text exactly. A line in the buffer can hold CR or LF characters of its own. When such a deletion is undone, those characters can be taken for line breaks, so the buffer comes back with extra lines or with lines split in the wrong places. After undo, the buffer should hold exactly the lines that were deleted, with the same count, the same contents and the same characters in each. An editor that changes the document's structure on undo is not trustworthy.

Right now `DeleteRecorded` copies the deleted range with `CopyText`, which per the record's comment joins the lines with CR LF, and stores that string in the `EditRecord`. Undoing a deletion passes `r.text` to `ApplyInsert`. That function splits its input on CR, lets a CR swallow one LF right after it, and treats a lone LF as an ordinary character. The stored string therefore cannot tell a joining CR LF from a CR that was part of a line's content. A line with a bare CR in the middle, or one ending in CR (which gives CR CR LF after the join), comes back as more lines than were deleted. A single-line deletion goes through the same splitting, so a CR inside it also turns into a break on undo.

I could make the join sequence unambiguous by escaping the text or by picking a different separator. But line content can hold any character, so no separator is safe, and escaping would make every recorded deletion cost more. A better fix is to record the structure while it is still known. Before `ApplyDelete` runs, I take the length of each deleted part: `LineLength(startLine) - startChar` for the first line, the full length of each middle line, and `endChar` for the last. These go into a new `partLengths` field on the record. The lengths have to be measured before the delete, because afterwards those lines are gone. I only collect them when `startLine < endLine` and both lines are in range. Otherwise the vector stays empty.

On undo, a small helper cuts `r.text` into views by those lengths and skips the two-character CR LF after each part. If `partLengths` is empty it returns the whole text as a single part. That means a single-line deletion is put back inline and never split. I clamp the start with `std::min(at, text.size())` so that a mismatch cannot make `substr` throw. To insert parts that are already split, I take the second half of `ApplyInsert` out as `InsertParts`. `ApplyInsert` keeps its CR/LF splitting and then hands off to `InsertParts`. The range and read-only check moves into `InsertParts`, so both paths still validate. `RecordEdit` gets a `partLengths` parameter defaulting to empty, so insertion records and the other callers behave as before.

Undo of an insertion and redo of a deletion use positions, not the text, so they should be unaffected. I still need to check redo of an undone deletion, the history dropping and truncation paths that copy or move records, and memory accounting for the bigger record.

Tests should cover several cases. First, delete across three lines where the middle line holds a bare CR, undo, and check the line count and each line's contents. Second, do the same with a first line that ends in CR. Third, delete within one line that contains a CR and check that undo leaves one line. Finally, a redo followed by a second undo should give the same result.